The lug check gives only four verdict texts and a conclusion, so nobody can see how they were reached. Users want a calculation sheet for each case that reads like the hand calculation: every step from the design force to the combined weld stress, with its formula, substituted values, result and unit, and each stress compared with [σ]. The window should still show the same verdicts and messages.

Today CheckLug fills LugStresses with the main results, but the angle in radians is only a local and is never kept. The outcome carries finished Chinese strings: each section's verdict is pushed as SectionSafe or "此截面强度不足!!!", plus a conclusion string. The header itself defines SectionSafe and ClosingAdvice, so the core decides the wording. A sheet would have to rebuild every formula and substitution from the few stored numbers, and it would have to parse strings to learn whether a part holds. So I am making LugCheck derive from runtime::CalculationOutcome. Each step is recorded through check.add with its symbol (Fd, a, V, Hz, σ1 … σw), name, formula, Substitute text, value and unit. Every stress compared with [σ] carries a StepCheck built by againstAllowable. The window already throws result.stop, so the stop cause probably now lives in the base.

Verdicts become data. partsSafe holds one bool per LugPart, and safe is an optional that stays empty when the check stops. The header drops the string constants and its string includes. The window takes its text from PartVerdictText, ConclusionText and ClosingAdviceText, reads inputs through ReadLug, and gets a SheetController built on LugSheet. I still need to check every other user of verdicts, conclusion and the old constants. Tests should pin down several things. The steps come in order with their symbols and substitutions. The stresses keep their current values, including Hz at 90° with π taken as 3.14. partsSafe stops growing where the check stops, for example at δ = 0 or L = 0. safe is empty after a stop. Each part holds when its stress equals [σ].